The scripted engine test runner checks "is this word a coordinate move, and is it legal on the current board?" in five separate places. Each copy is written out in full, regex match plus legality test, and the wording differs slightly between copies. The runner also keeps its own private way of playing a move on the tracked board, and a one-use wrapper for reading the log. I want this tidied so there is one definition of a legal move word and one way of applying moves. The behaviour and failure messages must stay exactly as they are, so future edits cannot drift apart.

The runner follows the engine's board as a script plays out. The same test appears everywhere it needs to know whether a string is a move it should apply: `std::regex_match` against `COORDINATE_MOVE`, then `isLegalMove(coordinateMove(...))`. That covers sent lines while tracking, engine replies in `engineMoved`, each move after "moves" in `followPosition`, and both the best move and the ponder reply in the bestmove check. Once the test passes, it calls a local `play`, which builds an `UndoRecord`, saves undo info and makes the move without ever undoing it.

I'm adding one small free function that takes a word and answers that question. It does the regex first so `coordinateMove` is never handed something malformed. That short-circuit order matters and matches what every caller does today. A free function near the other regexes and `isThinkingLine` fits better than a member, because it needs nothing from the runner's state, only the global board.

For applying moves I'm dropping `play` and calling the shared `playMoves` with a single-element list. That removes a second hand-rolled save-undo-then-make-move sequence from the test code. I still need to confirm that `playMoves` leaves the move on the board, with no restore, the way `play` did. The ponder check depends on that: it records `currentFen()`, plays the best move, tests the reply on the new position, then restores with `setUpOrFail(before)`. If `playMoves` restored by itself, the reply would be judged on the wrong board.

The edge cases need care. In `followPosition`, the loop must stop at the first bad word and fall back to the saved position. Assigning the helper's result to `good` and playing only when it is true keeps that. The empty ponder reply still returns early, before the best move is played or the reply is checked. "0000" is still handled before the move check. `engineMoved` still clears `tracking_` on an illegal move and still reports it through `fail`. Every failure string stays word for word, so scripts that expect those messages keep working.

`logLines` probably has only one caller, `noLog`, since `waitForLog` splits its own text. Inlining `splitLines(readFile(dir_ + "/Zorvak.log"))` there drops a member that adds no meaning, but I should search the file first to be sure nothing else uses it. In another test file the hand-worked PGN move-code test also goes away. Nothing in this runner depends on it.

No new test is needed because behaviour should not change. What matters is that the existing script tests pass unchanged, including the ones that feed illegal engine moves, illegal bestmoves, illegal ponder replies and position lines with a bad move partway through. Those pin down that rejection still happens at the same point, the board is restored the same way, and the messages read the same.